A failed uninstall is supposed to be finished by simply running it again, but three cases get stuck. If any node task after a taken-over directory was emptied fails, the directory has already been handed back to its earlier owner, so the next run's pre-check refuses it. When the user no longer exists but its pre-existing home was kept, the next run still tries to clean that home as the user and fails. And if every node was removed but finishing a host failed (for example, restoring the core pattern), a later run never retries it. Re-runs should complete all three.

Today `UninstallLogicNode` puts the "give back" commands for emptied, pre-existing directories at the very start of the "drop user" chain. It skips them when `dirs_left || procs_left`, or when `FoundBefore` holds no owner and mode. Everything queued after them still runs: the home handling, `RmProfile`, the home-file cleanup and the rest. Because the chain ignores errors, a later failure such as the sed on `/etc/security/limits.conf` leaves the node unfinished. By then the directory already has its old owner and mode again, so the next run sees a directory the user no longer owns and its pre-check refuses the node. The directory has to stay the user's until nothing else on the node can fail.

So I'll take the give-back out of `rest` and run it as its own chain, "give back", after `rest->Run(ctx)` and after the ignored statuses have been added into `failed`. It runs only when `failed == 0 && refused.empty()`. I'm dropping the old `dirs_left || procs_left` test. I expect a node with leftover contents or processes to show up in `refused` or `failed`, but I still need to confirm that both really feed one of them. The new chain uses the same options: logger, skip rollback, ignore error. Its own ignored statuses also go into `failed`, so a failed chown keeps the cluster listed for another try. The other option, checking each earlier task's status inside one chain, would tie the order to the executor; a second chain keeps it plain. The command text stays the same, which the test matches exactly.

Second, the cleanup of a kept home runs scripts as the user. If an earlier run already deleted the user and kept its home, or an install rolled the user back, no script can run as that user. The host answers with something like "su: user omm does not exist" and the node fails on every run. I'll add `on_host` to the condition that sets up `home_files`, so the cleanup is attempted only while the user exists. Anything left in the home then stays. That is acceptable, since the home was there before the install and is kept anyway.

Third, in `Uninstall` the `jobs` list is filtered so nodes an earlier run already removed are treated as done. `FinishHosts` then gets the filtered list. If the earlier run removed every node but failed while finishing a host, for example writing `/proc/sys/kernel/core_pattern`, the next run finishes nothing and the core directory never goes. I'll take a copy, `finish_jobs`, before the filtering and pass that to `FinishHosts`. Removal still uses only the nodes that need it. `FinishHosts` probably has to tolerate hosts whose nodes were all done earlier. Its restore and rmdir steps look conditional, but I'll check that nothing in it assumes a removal just ran.

One edge case is a first run that gives directories back and then fails in finishing. The next run must not treat those directories as refused. The existing comment about skipping done nodes covers that, because a removed node skips its pre-check.

Tests should pin four things. First, a failure after the emptying leaves the directory unchanged, and a second run gives it back exactly once and removes the cluster record. Second, a user deleted earlier with its home kept leads to no `script[omm]:` command and still the "kept" note. Third, a read-only core pattern on a run where every node finishes keeps the cluster stored. Fourth, the next run, with no nodes to remove, restores the pattern and removes the core directory once each.